Importing an extended M3U playlist gets station names and genres wrong when a name contains a double quote. A name like `The "Best` is dropped, and the station is named after its URL host. Text in a name that looks like `group-title="x"` is taken as the genre. Our own export writes names exactly as they are, so exporting stations with quotes or commas in their names and importing the file again does not give back the same stations. Names should be everything after the comma that ends the attributes. Only a real `group-title` attribute should set the genre.

Right now `parseM3U` handles an `#EXTINF` line with two unrelated searches. For the name, it takes the last double quote anywhere on the line and then the first comma after it. This assumes every quote belongs to an attribute value. Once the name has a quote, the last quote is inside the name, and the comma that really ends the attributes comes before it. For `The "Best` no comma follows, so the name is lost and the URL host is used instead. For `Talk "Live" Radio` the same mistake makes the name come out wrong. For the genre, it searches the whole line for `group-title="`, so a name that merely contains that text sets a genre.

The fix is to read the line once, from left to right, into a small result holding an optional name and an optional group title. I track where the current key starts: it resets after a space, a tab or the colon. A quote counts as opening a value only when the character before it is `=`. In that case I jump to the matching closing quote. Commas inside the value are ignored, and the key is compared exactly with `group-title`. Only the first match is kept. The first comma found outside a value ends the attributes, and the trimmed rest of the line is the name, quotes and all. I prefer this to patching the `rfind` approach: any rule based on the last quote breaks as soon as the name may hold quotes.

Edge cases need care. An opening quote after `=` with no closing quote is treated as plain text, so scanning goes on and a later comma can still end the attributes. Checking `line[at - 1]` cannot go out of range, because the scan starts at the length of the tag. Names that start with a comma, or that contain `tvg-name="x",` or `key="a, b"`, must come back unchanged and give no genre. A genre that holds commas or curly quotes must survive inside `group-title`. The caller still updates `pendingName` and `pendingGenre` only when a value is present, so the way a missing name is handled does not change.

The tests should check the `The "Best` and `Talk "Live" Radio` entries in the extended M3U case. They should also run a full export and re-import of stations with such names and genres, comparing names and genres before comparing whole stations so a failure is readable. The export side probably needs no change, but I should confirm that it writes names as-is and quotes genres inside `group-title`.